The scene machine's modes are still bare integers. Code and tests set and compare g_SceneMode against literals such as 1, 2, 3, 49, 51–55, 61 and 65. A reader has to count rows in the table to learn what "2" or "61" means. The step a number runs, and the name printed for it, can also drift apart without anyone noticing. I want each scene mode to have one named identity that ties its number, its step and its name together. The title-menu tests should then say which mode they expect by name, with the same behaviour checked as today.

Today the title-menu fixture keeps the caller's mode in an int32_t savedMode_ that starts at 0, so it can put g_SceneMode back after each test. The tests drive the machine with raw numbers. They set 1 to build the menu and expect 2 for input, then expect 3 after a click on an item. They start at 0 for the logo and expect 1 after it. For names they read SceneModeNames[49] and SceneModeNames[65], and they walk 51 through five ticks, expecting 52, 53, 54, 55 and then 61. None of those numbers says what the mode is, and only the row order of the table keeps them meaningful.

The fix on the shared side is a single list of {mode, step} pairs. The enum, SceneModeTable and SceneModeNames are all built from that list, and g_SceneMode takes the enum type. Once g_SceneMode is a SceneMode, assigning a plain int to it stops compiling. This file has to move to the names whatever I think of readability. I prefer that to a set of loose constants next to an int mode. Loose constants would leave the table and the numbers able to drift, and the single list is the whole point.

In the fixture, savedMode_ becomes a SceneMode whose starting value is kSceneLogo, the row-0 mode, so the saved value keeps its old meaning. Each literal maps to the mode at that row in the list: 1 to kSceneTitleMenuBuild, 2 to kSceneTitleMenuInput, 3 to kSceneTitleMenuDispatch, 0 to kSceneLogo. The two name checks index by kSceneOpeningScript and kSceneStartNewGame. That relies on the enum converting to an array index, and I should confirm that against the header. The loop over every row that checks for a non-null step and name can keep its int counter, because it really is walking indices.

Two spots need more than a rename. The idle loop currently iterates an int over {40, 41, 42} and assigns each value to g_SceneMode, which will no longer take an int. It should iterate SceneMode over kSceneIdle40, kSceneIdle41 and kSceneIdle42. The road vector collects g_SceneMode after each tick. I'll make it a vector of SceneMode and compare it with kSceneForward52 through kSceneForward55 followed by kSceneTitleCard. That way the comparison is between like types and needs no casts, and kSceneTitleCard has to be the mode at row 61 for the test to mean the same thing.

The same conversion reaches beyond this file. The save-slot tests compare g_SceneMode with kSceneStartNewGame and kSceneStartLoadScreen. The opening tests use kSceneOpeningScript and kSceneListIntro. Neighbouring state variables also gain names in those tests: g_GameMode, g_SaveLoadState and g_OpeningScriptState. Any other place that stores or compares g_SceneMode as an int probably fails to build until it is converted, so the compiler will point me at the rest.

The tests should pin down exactly what they did before, now in named terms. The logo sets its 100-tick countdown and turns the field buttons off, then hands on to the menu build. The build hands on to input. Input stays put without a left click on a button, and moves to dispatch on one. The idle modes stay where they are and draw on the shown page. The forward modes step one by one into the title card. The name lookups confirm that the step at kSceneOpeningScript is named "OpeningScriptTick" and the one at kSceneStartNewGame is "StartNewGame", which is the check that number, step and name still agree.